The station tables in the user's lists show only a favourite star and a name. Users pick stations by sight and want each row to show the station's logo before the name. Where programme guide data exists, they want what is on now and next shown under the name in a smaller line. Screen readers should announce that line along with the name. A missing logo should show a neutral placeholder until it arrives. Logos that arrive, and guide updates or a programme ending, should refresh the rows without a rebuild. Scrolling must never stall waiting for the network.

Today StationTableModel returns a decoration only for column 0, where the favourite star uses m_favPlus or m_favMinus. Column 1, the name, carries display text and nothing else. The model knows nothing about logos or guides. It holds a shared catalogue index and a vector of StationRow, so per-station extras have to come from somewhere that outlives a rebuild and is keyed by the entry's ident.

I'll declare a small abstract QObject interface next to the model. It answers logo(ident, side), a now/next line, a spoken variant and hasGuide(), and it emits logosChanged and guideChanged. The model holds it through a QPointer, so if the owner deletes it first the model simply falls back to names only. The calls happen during painting, so the contract is that nothing blocks: logo returns a placeholder and starts a fetch. I'm not baking the fetching into the model. The cache and guide live elsewhere, and tests can supply a fake.

setExtras disconnects the old source and connects the two signals. It turns them into dataChanged over column ColSender for every row, with DecorationRole or a new NowNextRole. It skips this when there are no rows, since index(-1) would be bogus. It also emits once on attach so the view repaints. A new NowNextRole at UserRole + 2 sits beside HiddenRole. kLogoSide is 20, used by both the model and the delegate's decorationSize. AccessibleTextRole on the name becomes "name, spoken" when the spoken text isn't empty.

The view needs a delegate for column 1. When the now/next line is empty it paints as before. Otherwise it draws the icon centred in the whole cell, the name in the upper half and the line in a smaller, dimmed font below, both elided. Row height probably needs to grow when hasGuide() is true; that still needs a look. Tests should check that the decoration and now/next appear once extras are set, and that signals produce dataChanged with the right role. They should also check that deleting the extras object leaves plain rows.